Decoding a received message can take far more memory than the message itself. The frame limit caps the bytes on the wire, but a small frame can still decode into something much larger. A row full of one-byte nulls, or many tiny nested arrays, each become full in-memory values and containers. A client can therefore make the server hold many times its frame limit per message. What is wanted is that the memory a decoded message takes stays bounded, and that a message which would grow past that bound is refused with a decode error instead of being built.

Right now `readFields`, `readRows` and `readChanges` call `enterArray` with a minimum byte count per item, so their item count can never exceed what the remaining input could hold. Then it calls `reserve(count)` on the vector. That check bounds the count by wire bytes, not by memory. A null or bool takes one byte on the wire but a whole `Value` in memory. A row of width n reserves n `Value`s. Every nested `Array`, and every packet or change set, also carries a shared_ptr control block and a container header. The ratio of memory to input is therefore large. It multiplies across the nesting, and nothing stops it until the frame ends.

I want the reader to keep a running total of what decoding allocates and to fail once that total passes its budget. Each place that is about to reserve calls `reader.charge` with an estimate first, so the failure comes before the allocation. `readRow` charges width times `sizeof(Value)`. `readFields`, `readRows` and `readChanges` charge their count times the size of their element type. `readArray` charges its items plus a fixed overhead for the shared block. `readPacketOrChangeSet` charges that overhead plus `sizeof(DataPacket)` when it enters the map, before it knows which body comes.

The code suggests another approach: raise the per-item minimum passed to `enterArray` until wire bytes and memory line up. That would not work well. The ratio differs for each element type, and a minimum high enough for nulls would reject honest arrays of small integers. Charging the real estimate is direct and leaves the wire rules alone. The overhead figure is a rough estimate of the control block plus the container, not a measurement. It only needs to be of the right order, so I'll keep it as one named constant with a comment rather than trying to compute it per platform.

On edge cases: an empty array still pays the fixed overhead, which is right, because nested empty arrays are exactly the cheap-on-the-wire case. The products cannot overflow `qsizetype`, since each count is already limited by the remaining input and the element sizes are small. Strings and byte strings probably need a charge as well, as their decoded form may be larger than their UTF-8 bytes. I need to check whether `readValue` already accounts for them. The budget itself, and the error message when it runs out, belong to `CborReader`. Whatever sets the reader's budget has to be wired up with a sensible default on both the server and the client.

A test should build a frame that stays under the frame limit but decodes past the budget, for example an array of many nulls or deeply repeated empty arrays. It should check that decoding fails with a reader error and does not allocate. Ordinary packets, change sets and argument lists near the frame limit must still decode unchanged. A packet with many columns and rows should confirm that the per-row charges add up as expected.